The main window is missing several everyday conveniences. Pressing Enter on a folder in the mailbox tree does nothing. Arrow keys in the email list should preview only the row where the cursor stops, with no busy boxes. Attachment rows cannot be opened or saved. The window layout is not remembered between runs. The visual style range should also include one more look.

Today CMainFrame builds the ribbon, status bar and docked panes. In its panes it wires only tree clicks and email-row clicks, and it keeps no layout object. The dock helper lambda returns nothing, so the tree and output dock widgets are lost after they are created. Nothing restores the window geometry after showMaximized. I'll have the lambda return the pane. I'll also add a CFrameLayout that holds the frame, both docks, the email list's header and the output tabs, and call Restore on it after the window is maximized. Attachment handling goes into an owned CAttachmentCommands behind a unique_ptr, forward-declared so the header stays light. Keyboard and attachment wiring each get their own helper called from BuildPanes.

Tests need to pin several things down. Ten quick Down presses must give exactly one preview, of the row they stop on, and no added prompts. Enter on a file item must list nothing, while Enter on a folder must list its mails. Program attachments must never be handed to the desktop. The first-run layout must show the preview, and the next start must restore it. I also need to widen the style comment to 219, and the ribbon should show the current style.